When a web page check waits on a server that never answers, the main window freezes until the request gives up. Nothing can be clicked, so Stop and Exit are stuck behind the hung request too. The same happens when a dialog fetches a page itself. The window should keep responding while a fetch is pending, and only the dialog that asked should wait. Messages raised by background checks must still appear correctly as the UI's own dialogs. Stop and Exit should wait for the running check and say what they are waiting for.

Right now `CQtMessageBox::Show` builds and runs a `QMessageBox` on whatever thread calls it. `InstallQtServices` only installs the platform services, so page fetches go straight through whatever `Network().webPages` provides, on the caller's thread. That was fine while every check ran on the UI thread. But it is also why a stalled server freezes the window: the fetch blocks the event loop. Checks are now moving onto a worker thread behind the engine host, so two things in this file have to follow.

The first is message boxes. Widgets may only be made on the UI thread, so `Show` has to notice when it is off that thread and hand itself over. I want the worker to post and move on rather than block. The box asks nothing back. Also, Stop and Exit now wait on the worker, and a blocking call the other way could deadlock against them. I'll add a small queue object that lives on the UI thread. It collects calls under a mutex and schedules one queued run only when the queue goes from empty to non-empty, so a burst of posts costs one wake-up. It is created lazily and moved to the application's thread, whichever thread first touches it. Capturing `this` in `Show` is acceptable because the message box is a static in `InstallQtServices`.

The second is page fetches. From the worker, the wrapper just forwards to the inner fetcher. From the UI thread, which probably happens when a dialog tests or checks a URL on OK, I run the inner fetch on a plain thread and spin a local `QEventLoop` until it queues a quit. Making every caller asynchronous would reach much further than this one file. The nested loop brings reentrancy with it, though. The active modal widget gets disabled for the duration so its OK can't be pressed again. It is held in a `QPointer` in case it is destroyed meanwhile. Other windows, the tray and popups keep answering.

Edge cases: if the fetch finishes before `exec` starts, the quit is still queued to the loop and gets delivered once it runs. If the application is ending, the loop may return early. The join then waits, which keeps the references the thread captured valid until `Fetch` returns. The fetcher is installed with `InstallNetwork` after the platform services, wrapping the existing web page service.

Elsewhere, the engine needs a Qt host with timers, a worker and a call queue, and the command-line tool needs a loop host that runs returned calls and drains the worker on exit. A test should stand up a server that never replies and start a check against it. While the check waits, it should confirm the window answers queued calls quickly. It should also confirm that Stop and Exit show "waiting for Often:Silent to finish..." and complete only after the check returns.